An interrupted save of the player file can leave a temporary file beside users.dat, and nothing clears these away. Over repeated crashes they pile up in the player's folder. Loading the player file should clean up any leftover temporaries of users.dat, so that at most one stray file ever exists and none remains once the file has been loaded again.

Today the killed-save test in PlayerFile forks a child that saves, kills it, then loads, and only at the end checks that any extra name in the folder starts with "users.dat.tmp-". It accepts any number of them and checks only after the load. That matches current behaviour, where loading leaves temporaries in place, so each killed round can add another one. I want loading to remove the leftover temporaries of its own file. A generic sweep of the folder would risk deleting other files' temporaries, so the cleanup is scoped to one file's name: plain files named users.dat.tmp- plus the random suffix that the atomic write uses. Longer names and directories are left alone. The helper and its edge cases get their own folder tests.

So the killed-save test should pin two things. Before loading, at most one temporary may remain, because the child's own load already cleared those from earlier rounds. After loading, the folder lists exactly "users.dat". That means moving the prefix check before LoadFrom, counting matches with EXPECT_LE(temporaries, 1), and comparing folder.Names() with the single-name vector right after the load. The existing checks on diagnostics, the missing damaged copy and the profile data stay as they are.